When a folder named with --app-dir does not exist yet, the decoder window and the CLI do nothing to make it. The first read then has nowhere to put its packet and picture files. A missing given folder should be created, and a plain file of that name should be refused with a clear message.

Today the decoder's main only prepares the folder when `folder.origin` is `AppFolderOrigin::UserData`. It calls `PrepareUserDataFolder`, prints any problem to stderr, and still starts the window. The CLI does the same check but exits with 1 when there is a problem. A folder that comes from --app-dir (origin `Given`) gets no preparation, so writes into a missing folder fail later. I'd rather not copy a new origin branch into both callers. Instead, one function on the folder choice can switch on the origin. `UserData` keeps its existing behaviour, `Given` calls `create_directories` and then checks `is_directory`, and `Portable` stays untouched. Both callers then reduce to a single call, and each keeps its own reaction.

The edge cases are these. A given folder needs no conf.ini, unlike the user data folder. It should succeed again when it already exists. If the name points at an existing file, the result should be a "not a folder" message and the file must be left unchanged. The tests should pin down each of these, including nested missing parents. A CLI test should also run against a station folder that does not exist yet.